The write-rights test for updating an employee, whether one's own row or a colleague's, changes only the telephone. Password and drive are now the guarded part of an employee record, so the test should prove who may change a password, not an incidental field.

In WriteRights::prepare, the updateOtherEmployee and updateOwnEmployee cases pick the row (agentOid for one's own, colleagueOid otherwise). They then hand updateMain<Employee> a setter and a check built on a fresh "TEL" value written into e.telephone. The telephone says nothing about the rule that matters. The server now treats password and drive as secrets: they go only to the owner or to a session that manages that employee, and the first administrator's row is managed only by a first administrator. So I make the fresh value a "PW" and have both lambdas set and compare e.password. I keep the updateMain shape and the same oids, so each request's allowed and refused outcome is decided exactly as before.

One edge case needs a look. updateOwnEmployee changes the password of the agent the test logs in as. If any later step logs in again with the old password, it probably fails, so the helpers that reconnect need checking. colleagueOid should not be the first administrator, or the expected outcome shifts. The test should pin down that a permitted update stores the new password and a refused one leaves the stored password untouched.